The download benchmark carries its own private routine for filling its big test file with pseudo-random bytes. The large-release test support already generates the same xorshift stream when it builds large packages. That leaves two copies of one generator that can quietly drift apart. I want a single shared way for test and benchmark code to write a large pseudo-random file that is reproducible from a seed. The benchmark should use it, and its file contents should stay the same as today.

Right now the benchmark defines a local WriteRandomFile. It opens the path with binary and trunc, fills a 1 MiB block of uint64 words using xorshift steps of 13, 7 and 17 starting from 0x9e3779b97f4a7c15, writes the block out, truncating the last one, and returns the stream state. WriteLargeVdpPackage in the large-release support runs the same loop inline. The only differences are that its start value is XORed with seed times 0x100000001b3, and that it feeds each block into a SHA-256 digest.

I'll pull the seeding into a SeedState function and the loop into a WritePseudoRandom function. That function takes the output stream, the state by reference so package files continue one stream, and an optional digest that may be nullptr. I'll then expose WriteRandomFile(path, size, seed = 0) in the header. With seed 0, SeedState reduces to the old constant, so the benchmark's bytes come out identical. Putting the generator in the support code means the benchmark no longer needs fstream, vector or its own copy. I could have had the benchmark build a package and ignore it, but that would be awkward; a plain file helper is clearer.

Edge cases: a size that isn't a multiple of 1 MiB must write only the remainder. A size of 0 writes nothing. The digest must cover exactly the bytes written. Tests should pin two things. First, package digests and contents should be unchanged after the refactor. Second, WriteRandomFile should give identical output for the same seed and different output for different seeds.